The stock-window yardstick program carries its own copy of the show-and-exec logic, including the --screenshot FILE handling that saves the window once shown and quits. Other yardstick programs need the same behaviour, and they should all run and screenshot in the same way so none drifts.

Right now main builds the window, calls show, and then checks for exactly three arguments with argv[1] equal to "--screenshot". If it finds them, it queues a zero-delay singleShot that processes pending events, grabs the window through its screen's grabWindow, saves the image to argv[2], and exits with 0 or 1 depending on whether the save worked. After that it enters QApplication::exec. The header comment says this program saves itself "as Orbis does", so probably several programs carry this same block. Copying it into each yardstick invites small differences, such as a different argument check or exit code, and those would skew the comparisons the yardsticks exist for.

I'm moving this into a shared RunYardstick(window, argc, argv) declared in YardstickRun.h. main then just returns its result, and the QScreen, QTimer and cstring includes go away here. The helper has to keep the exact argc == 3 check, do the show itself, and keep the 0/1 exit semantics. Any other yardstick programs need to be checked and switched to it, and the build has to pick up the new source. A test should confirm that --screenshot writes a non-empty image and exits 0, and that with no arguments the program stays in the event loop.